On the data link page, a user can type a long user name and password, then switch the protocol to the relay protocol ("ZELT"). The login rows are now hidden, and the login is not sent: it goes back as the receiver holds it. Set should then go ahead. Today the length check on the typed login still applies, so Set refuses over fields the user can no longer see and that are not being written.

The warning shown when the NTRIP login could not be read also needs rewording so it states plainly that Set asks before it writes an empty mount point, user name or password.

`DataChain_Net::loginLengthValid` adds up three lengths: the source-list text, the guest name and the password. It accepts the login only when the total is below `totalLimit_`. It does this no matter what the form shows, so text left in the hidden rows still counts. When the login is hidden, what goes out is the receiver's own login, so there is nothing of the user's to refuse. The hidden rows may not even hold anything the user typed, because a server chosen from the list may fill them. So I return true early when `loginShown()` is false.

The other option is to clear the rows whenever the protocol hides them. I don't want that: it throws away the user's typing, and it would still not cover rows filled by a chosen server.

I am also rewording the `tellUnreported` sentence to "Set asks before it writes an empty mount point, user name or password." The two tests that quote the old sentence must be updated to match.

For the test, I am adding a row to the login table, `Choice::LongLoginThenZelt`. It clears both rows, then types 23 characters ("abcdefghijklmnopqrstuvw") into each. That is probably over the limit in total, but I still need to check that against `totalLimit_`. It then chooses "ZELT". The row expects what the existing ZELT-by-hand control expects: Set writes the ZELT settings, and the held login (`kHeld`) is kept rather than refused.